The fountain's jet height depends on the liquid's grid resolution. Spawn velocities are fixed numbers in grid units, so a fountain built with more points per unit rises much less far in world space than one built with fewer. Changing the resolution should only change detail. I want the jet to reach roughly the same height in world units at any points-per-unit setting. I also want a test that holds this across several resolutions.

Today `MetaBallSolver::update` hands the particle program a `spawnVel` built from raw random values with hard-coded constants. The upward component is about 20 plus `r2 / 4681`, and the sideways components run about ±4. These are effectively grid units per second, and the solver has no idea how many grid points make up a world unit, so the same velocity covers fewer world units on a finer grid. My plan is to give `setup` the resolution and store it as `pointsPerUnit`. Then I state the spawn velocity in world units per second: up at 0.5 to 0.675, sideways at most 0.1 either way. I scale that by `pointsPerUnit` before uploading, and I also pass `pointsPerUnit` as a uniform. Gravity or other per-frame terms in the shader are probably also in grid units, so the shader probably has to scale its constants by it too. That still needs a look. The test fixture's `setup` call now passes `kSide` as the resolution.

For the test, I build a `Liquid` at 40, 16 and 96 points per unit. I pin `random` to the 16383 midpoint and simulate 60 frames of 0.05 seconds each. I record the highest particle y and divide it by the resolution. The 40-point reference must rise above 0.4 units, so the test can't pass with a jet that stays flat. The other two must match the reference within 0.05. That catches any leftover grid-unit constant without demanding exact equality where discretisation differs.